Domain hosts with non-ASCII text go through libidn2. Its UTS #46 processing does not line up exactly with what the URL Standard asks of "domain to ASCII", and we cannot check how far off we are because the web-platform-tests URL data is not run. Domain-to-ASCII should live in our own code that follows the URL Standard's settings. The full WPT suite (parsing, domain-to-ASCII and UTF-8 percent-encoding cases) should run the way the browser harness runs it, with any remaining gaps recorded explicitly. This also drops libidn2 as a dependency.

Today `domain_to_ascii` in the host code has two paths. If `is_ascii` holds, it only lower-cases each byte, which keeps labels like "xn--a" untouched. Otherwise it copies the input into a `std::string` and calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`, freeing the result through the `IdnOutput` RAII wrapper. After either path it rejects an empty result. It also scans the output for `is_forbidden_domain_code_point` and truncates `out` back to `start` on failure. The libidn2 call gives us little control over the individual UTS #46 flags the URL Standard fixes, so its results probably diverge on some inputs. Whether the ASCII shortcut is still correct also needs a fresh look against the current spec and the WPT data.

I'm moving domain-to-ASCII into its own source file with a hand-written UTS #46 implementation, so this file keeps only IPv4, IPv6, opaque hosts and orchestration. I'm not keeping it here behind libidn2 because the library is the thing we can't tune. The forbidden-domain-code-point check is a host-parsing step in the spec ("domain-invalid-code-point"), not part of ToASCII, so it belongs in `parse_host`. There it runs over `ascii_domain` before `ends_in_a_number`, resizing `out` to `start` on failure, which keeps the no-partial-output rule. I still need to confirm three things: the new `domain_to_ascii` keeps the empty-result rejection, its declaration stays visible here, and no other caller relied on the old function doing the forbidden check. The build must stop linking libidn2 and compile the new file.

The new test loads the WPT JSON from a configured data folder and skips if it is absent. It turns lone-surrogate escapes into U+FFFD the way a browser's USVString conversion would, since nlohmann/json rejects them otherwise. It checks href pieces such as host-with-port, search and hash, and keeps a known-differences list for cases we deliberately don't match yet. It should pin down several cases: ASCII "xn--" labels, forbidden code points appearing only after mapping, domains that end in a number after conversion, and invalid punycode.